The booth only composes sheets for the three fixed documents: passport, identity card and driving licence. Customers also need photos for other catalogued documents of various sizes. Each of these needs its own sheet, with as many copies as the printable part of 10 x 15 cm photo paper holds, and a cutting template named and sized for that document.

Right now SheetRequest carries only the kind, copies per sheet and the photo size. ComposeSheet loads a fixed template from TemplateFile(kind) in the application folder, which is empty for any kind outside 1..3. It places copies on a GridForCopies grid. A catalogue document has no prepared template and no fixed copy count, so neither path fits. I'll add an optional catalogue part to the request, holding the name the template prints and the sheet file to save in the working folder. It defaults to nullopt, so the existing brace-initialised calls keep working unchanged.

When the catalogue part is present, the copies must be planned before the template is drawn, because the template is drawn around where they land. I'll name the drawn template's file in this header so the composer writes it to the working folder each time. When nothing fits, the result must be CopiesDoNotFit. Tests should pin that case, and also that the three fixed kinds still compose as before.